When the relay agent is asked to stop, it closes every allocation right away, and any stop signal after the first is simply dropped. Stopping should instead be able to wait for a while: existing allocations keep being relayed until they end or the grace time runs out. An operator who does not want to wait should be able to send a second stop signal to end the wait at once.

StopSlot is the one-slot queue the main thread waits on. Today put fills the promise on the first reason and quietly ignores every later one. Nothing records that a later put happened, so a waiting phase has no way to notice a second SIGTERM or SIGINT. StopSignals sends each signal to the slot, and its comment says later signals are dropped. I want later reasons counted and made waitable. put increments a counter under the existing mutex and notifies a condition variable. A new waitMoreThan(seen, timeout) waits with a predicate until the count passes `seen`, so a wake-up that happens before the wait starts is not missed. The first value still comes only from the first put. I am keeping the count in the slot and not adding a second channel, because all reasons already pass through here, from signals and from the agent itself.

On the runtime side, the grace loop polls allocations and calls waitMoreThan with the number of reasons it has already seen, so it cuts short only on a new one. The comments on StopSlot and StopSignals need updating to say that later signals are counted and never end the process by themselves. A test should check that before any signal the count is zero, that after SIGTERM the first value stays SIGTERM, and that waitMoreThan(1) times out until a SIGINT arrives and then succeeds, while waitMoreThan(2) still times out afterwards.